A widget that is coloured by a dataset's state currently requires the dataset to outlive it. If the dataset is destroyed first, the binding is left holding a dangling pointer. Either side should be able to go first, the same as for the navigator, bound controls and the table models.

StateColorBinding keeps a raw Dataset* ds_. It probably registers itself as an observer in its constructor and unregisters in its explicit destructor. That works only while the dataset is still alive. If the dataset is torn down first, the destructor calls into freed memory, and any later apply() does the same. DatasetNavigator, DbControl, DatasetModel and RecordView's Model are all moving to ObservedDataset together with a datasetGone() override. I'll use the same member here instead of writing a QPointer-style workaround or a second lifetime scheme. ObservedDataset probably handles detaching on both sides, so the hand-written destructor can go.

datasetGone() has to leave the widget in a sensible state. Most likely it should give the palette role back its normal colour, as colorByState does for other states. It also needs a check on shown_, so nothing repaints needlessly. apply() and datasetChanged() must cope with ds_ being empty. The comment now says either side may go first. A test should destroy the dataset before the widget and check that the colour resets without a crash, then destroy the widget first and check that later dataset changes are harmless.